Several source files have drifted from the project's formatting style. In the picture file table, the first column carries one space more padding than its widest entry needs. Elsewhere, some long calls break at different points than the formatter would choose. Running the formatter over the tree therefore produces noise, and any format check would flag these files. Bring them back in line with the formatter's output so that future diffs show only real edits. Behaviour must not change at all.

The anonymous-namespace array kPictureFiles lists the bitmap names for each picture, sized by PICTURE_COUNT and laid out four to a row. The first column is padded one space wider than its longest entry, "Invulnerable.bmp", requires. The other columns are already aligned. The formatter aligns array columns to the widest entry plus a single space, so it would pull the first column left. The other files have the same kind of drift. Some long StartParticleEffect calls, for example, wrap their argument lists at different places than the formatter picks. A Blit call in the HUD code is split across two lines even though it fits on one.

I'm going to run the formatter itself rather than realign by hand. A hand edit would fix this table but could leave the other places out of step, and the next formatter run would create churn again. The only thing I must not disturb is the content. Every filename has to keep its place in the table, because its position probably matches the corresponding PictureId value and so decides which bitmap each PictureId loads. The trailing comma and the comment that follows the table should stay as they are. The change is whitespace only.

No behavioural test applies. What should hold is that the project builds unchanged, and that a formatting check passes on these files and reports no differences. A quick check that the table's entries are the same strings in the same order as before confirms that nothing slipped during the realignment.